Asking whether a train is on the phone means walking the whole list of phone calls every time. This affects finding a driver's call, finding one by its mark, and hanging up a departing train's calls. With many trains and many calls, those checks happen often and cost more than they should. Each train should know how many calls it is the party of, so that a train with no calls is answered at once. The count must stay right as calls are made, freed at the end of a step, or all cleared at once.

Today TpCommPhysics::ZoekGesprek asks core_.ZoekGesprek, which walks Telefoongesprekken comparing Beller. MetKenmerk and GesprekkenBeeindigen also loop over every call. AllesWissen simply clears the list. Nothing on TpTrein records whether it has calls, so the common case of a train with no calls still costs a full walk.

I want a per-train counter, AantalGesprekken, kept only by the core. It goes up in NieuwGesprek and down in OpruimenGesprekken when a Finished call is removed. A new GesprekkenWissen decrements for each call before clearing, and AllesWissen goes through it. The counter is mutable because calls hold const TpTrein pointers through Trein(), and it is bookkeeping rather than train state. The alternative, one set or map of busy trains in the core, would need its own lookup and would go stale if trains are removed. A plain int on the train is cheaper. The catch is that every add and remove must go through these functions, so the comment on Telefoongesprekken should say so. GesprekkenWissen also needs the trains to still exist. Once the counts are kept, ZoekGesprek returns the count test directly. MetKenmerk, GesprekkenBeeindigen and the core's ZoekGesprek bail out early when the count is zero. For the core lookup that only applies when the beller holds a non-null train pointer.

One subtlety is that Afbreken only marks a call finished, so the count stays until the step frees it. The test should pin that down. It should also check that the counts stay separate per train, that lookups by mark work before and after freeing, and that wiping everything leaves every train at zero.